The app's colours and text sizes are scattered as hand-typed literals across screens and the style sheet. Examples are "rgba(26, 20, 16, 180)" for secondary text, "#9E1F15" for a hovered button, Qt::white on icons, and bare pixel sizes like 14, 17 and 22. The same shade is written several ways, and no one can tell which alphas are meant to match. Changing the palette or a type size means hunting through every file.

The theme should name every colour and size the app uses, so that screens and the style sheet all draw from one place. This change is purely a clean-up: the look of the app should stay as it is.

Right now the theme header holds only a handful of tokens: primary, on-primary, secondary, on-secondary, error, background, ink, card, card border, card radius, and three font sizes. Everything else is a literal. In the style sheet, the hover and pressed reds are "#9E1F15" and "#861A12". The focus ring and the disabled fill are rgba ink values, and the text-button tints are rgba primary values at alphas 20, 28 and 40. In the screens, the sign-in screen sets "color: rgba(26, 20, 16, 180)" and "150" directly, uses appFont(22) and appFont(14), and tints icons with Qt::white. The implementation file already has a private rgba() helper, but screens cannot reach it, so each screen writes its own string.

The cause is plain: the header offers no names for these values, so everyone copies the number. I want the header to name the whole palette. That covers the primary hover, pressed and the three tint states, an error tint, a success colour with its pressed shade, a dark banner with its on-colour, a faded card, chip fills, and a ladder of ink alphas: secondary, faint, disabled, line, disabled fill, pressed, hover. I also want a full text-size scale from caption to headline, icon sizes, and layout sizes: title-bar height, page width, and the width at which side-column screens fold to one column.

Some values should shift slightly in the process. The text-button tints move from alphas 20, 28 and 40 to 0x14, 0x1C and 0x28, which are the same numbers in hex, so nothing changes there. The focus ring goes from 60 to 0x32 (50), and the disabled text from 100 to 0x64 (100). I need to check each literal against its token rather than assume they match. The one-off 90-alpha disabled text on text buttons is probably better folded into the disabled level. I'll fix the comment on makeFaint to say 70 %, since 0xB4 is 180 of 255.

I'll expose css(QRgb) publicly in place of the private rgba(), and drop hex(), since the sheet will use rgba for everything. I'll add setTextColour(QLabel*, QRgb) so screens stop building "color: …" strings by hand.

The style sheet itself becomes hard to read with numbered %1…%4 arguments once there are twenty colours. So I'll write it with named placeholders like {primary} and {title_px} and substitute them, which keeps the sheet legible and the mapping explicit.

cardColumn doesn't belong in the theme. It builds a layout and is really a widget-kit helper. Sign-in already duplicates a sectionTitle. Both can move into a kit module, which means removing cardColumn here and the QVBoxLayout include from the theme source. Every caller of theme::cardColumn needs updating, and I still need to search for those. The new chip widget should draw from kChip, kChipPressed and kCard rather than literals.

For tests, I'd pin css() output for a known ARGB value, including the alpha component. I'd also check that styleSheet() leaves no unreplaced "{…}" placeholder, so a misspelled token fails loudly instead of silently producing an invalid rule.